In the central fleet view, a remote site's tank has no chart. Double-clicking a remote row does nothing, and the history chart only ever shows the centre's own tanks. Operators need to open a remote site's tank history the way they open a local one. Browsing a remote tank must not overwrite the remembered tank choice for the own tanks' chart.

Today frmGrafikHistorie is built from a DeviceTable and picks its tank from Cfg::GrafikTank, falling back to Cfg::GeraeteAktuell. ComboTank_Click writes the choice back to GrafikTank. The form has no notion of which site its table belongs to. The centre can now assemble a remote site's tanks as a DeviceTable, probably through RemoteHistory::LoadSite. So the same chart window can serve a remote site if it is told the site name and the tank to open on. I give OpenForm and the constructor an optional site and tank, both defaulting to empty and 0, so existing callers such as TankDisplay's chartRequested path keep their behaviour.

With a site set, the title gets the site appended after an en dash. The combo opens on that tank, and I pass siteTank_ as both the wanted and the fallback value to ComboTankSelection. Changing the combo then skips the settings write. Otherwise a remote tank number would clobber the local preference, which probably names a different device entirely. The own-tank path stays untouched.

Tests should pin down three things. The remote title carries the site. The combo starts on the given tank. GrafikTank is unchanged after a remote selection.